The window's calibration check and the command line that runs from a saved calibration can disagree. The window judges the six clicks with its own rules and its own messages, while the saved calibration goes through other validation. A calibration accepted in one place may be rejected or treated differently in the other. The window should check a clicked calibration by the same rules the command line uses. It should also say which shoulder is off the picture instead of naming "a shoulder".

Right now `checkCalibration` in this file works on bottom-left picture rectangles and float shoulder points. It rejects an empty or off-picture area, an area taller than wide, a head box under two pixels in either direction or outside the area, a shoulder outside the image, and `dShould` below one. It returns French text. `MorphWin::check` calls it directly, so this is a second, independent set of rules beside whatever validates a calibration file. The tracking depends on exactly these numbers: the area sets the coordinate unit and the head box and shoulder distance set up the filters. Two validators can drift apart, so I want one. The window should build the same calibration-file form the command line reads, converting shoulders from the bottom-left view origin to the top-left file origin as y' = imh − y, and pass it to `validateCalibration`. A `problemText` switch then turns each fault into UI text.

With that, `checkCalibration` and its declaration and helpers go, along with the `<string>` include in the header. I should check that nothing else calls them. The old test mixed the checks with `clickOnView`. I'll split out a `clickOnView` test covering the right, top and below edges. The window tests then need to cover merged shoulders in the six-click flow. A test should also drive points through the view, about a 2-pixel step at a stretch of 2, and confirm that a valid set gives an empty `check()`.